In the search preview, a long line is shown as windows around its hits, and windows that meet are joined. When hits are dense, the joined window can grow huge and end up as one enormous row, which is costly to lay out and unreadable. Long lines should stay readable: each window on its own row under a blank gutter, rows kept short, and every hit still marked.

Right now LineWindows merges any window that overlaps the previous one by extending the previous window's end, with no cap. TLineShaper then puts all windows into one Text, with cut marks between them. The pane builds a single block per line. With hits every few dozen bytes across a long line, the windows overlap one after another and become a single span that can cover most of the line. I will add a MaxJoined bound, defaulting to INT64_MAX so other callers behave as before. A merge that would make the joined span longer than MaxJoined starts a new window at the previous end, with no gap and therefore no cut. A window that ends inside the previous one is skipped.

The shaper passes kLongLine as MaxJoined and records in a new Rows list the text offset where each later window starts. The pane's Build then interleaves Rows with Cuts, starting a new block with a blank gutter at each row start. This shifts document positions, so each hit's start gains 1 + kGutter for every row at or before it, found with upper_bound. The existing long-line test now expects the hit in block 4 on a row starting with the gutter and a cut mark. A new dense case checks one line, kMaxHits marks each covering "alpha", more than ten rows, and no row longer than kLongLine + 1, which allows for a cut mark.